Creating a backup repository is not resumable. Today it writes the config and head first and adds key files and the recovery key afterwards, so a creation stopped part-way can leave a repository that nothing opens. Creation should write its key files before the config and head, so that any interrupted run can be finished or redone by running again. The test helper that builds repositories must create them the same way.

The test fixture builds a repository by calling Repository::create with only the master key and ID. Afterwards, when a passphrase is given, it adds a passphrase key file through keyFiles().add, and it adds the recovery key through keyFiles().addRecoveryKey. In that order the config and head exist before any key file that unwraps the master key. The engine now takes the key files as a parameter of create. It writes them first, then the config, then runs a beforeHead step, then writes the head. A creation cut short then leaves either leftovers that the next run clears or a config with key files that finishCreation can complete. So the helper has to build the whole key set up front and hand it to create, which it cannot do if it keeps calling add afterwards.

I fix the RepositoryID before calling create, because KeyFile::wrap for a recovery key needs the id. I generate a RecoveryKey myself, wrap the master key for it, and append the passphrase key file when a passphrase is given. Then I call create with that vector and store recoveryKey.text() as before. The fixture needs no CreationSteps, since it keeps nothing durable before the head, so the default is enough. The tests using this helper should still open the repository with either the recovery key or the passphrase. Whether addRecoveryKey still exists or has other callers needs a look.